The routine that updates an installed project to a newer version has grown into one long function. It validates the folder names, asks the server for the diff, falls back to a full download when the server has no diff, parses and checks the diff, and then builds the new version folder on disk. These steps are hard to tell apart, which makes the code hard to read, review and change safely. I want it split so the top-level update reads as a short sequence of steps. The behaviour, the error messages and the fallback to a full download must stay exactly as they are.

Today `update_project` does everything in one body. It validates the slug and both versions with `check_folder_name`, creates the `HttpClient` and bearer header, and calls `client.get` on the `diff_url` for the latest version against the current one. A transport failure becomes "Diff fetch failed: …". If the status is not a success, it hands off to `download_project` with a `DownloadRequest` built from the update request. Otherwise it parses the body through `read_diff`, which reports "Parse error: …" on failure. It then runs `check_diff_paths` and goes straight into the long filesystem work: carry-over, downloads, removals, and finally removing the old version folder, which ends by returning `path_text(new_folder)`.

The problem is structural, not a bug. Getting the diff is split awkwardly: the request and the status check sit in `update_project`, while reading the body sits in `read_diff`, which takes the response. The folder-building code, which is most of the function, shares a scope with all the network and fallback logic. I want two helpers in the anonymous namespace. One owns the whole diff request from URL to parsed document. The other owns the on-disk application of an already checked diff. The public function is then left to validate, fetch, decide between the fallback and the diff, check, and apply.

The awkward part is the three outcomes of fetching: a hard error, "the server has no diff for this pair", or a parsed diff. I could let the fetch helper call `download_project` itself. But that would drag the `AppHandle` and the download request into something that should only talk HTTP, and it would hide the fallback decision. I could also keep returning the raw response and check the status in the caller, but then fetching stays split across two places. So the helper returns an expected of an optional `DiffResponse`. The error side carries the same two messages as now, and an empty optional means any status outside 200..299. `update_project` keeps the fallback branch and builds the `DownloadRequest` exactly as before.

The apply helper needs the app handle, the request, the client and the auth header, presumably for downloading the changed files, plus the `DiffData`. I am moving that body without edits so that the order of carry-over, downloads, removals and the final removal of the old folder stays the same. It still returns the new folder path. `check_diff_paths` stays in `update_project`, before apply, so that nothing touches the disk until the paths have been checked. The folder-name validation also stays first, before any network call.

There are edge cases to keep intact. A transport failure must still be an error and must not trigger the fallback. A body that fails to read or parse must still be an error and must not fall back either. Only a non-success status takes the full-download path. The client and header are created once and shared by both the fetch and the apply steps, as they are now. `read_diff` goes away, so I need to check whether anything else in the file calls it, though it probably is used only here. `<optional>` needs including.

Tests should pin down the behaviour. A non-2xx diff response must lead to a full download of the latest version into the same install dir. An unreachable server must produce an error starting with "Diff fetch failed: ". A malformed diff body must produce one starting with "Parse error: ". A diff with a bad path must be rejected before the new folder exists. A valid diff must yield the new version folder path and leave the old folder removed.